With fast transfers on, only the pages queued for a level are fetched ahead. The stylesheets, images and other files a page's rewrite needs are still fetched one at a time on the run's own thread while that page is stored, so storing stalls on each of them. The fetch-ahead should also take a page's certain resource fetches, listed just before the page is rewritten, and fetch them first, in the rewrite's order, ahead of pages expected earlier. The look-ahead should also be able to keep the window full without re-reading the same queued pages before every page.

Today `Expect` appends a job to the back of `queue_` and numbers it with `++expected_`, so `Seq` follows the order of `Expect` calls only. `DropBefore(seq)` probably discards whatever was expected before the answer the run asks for. Workers start the front job only while fewer than `window_` jobs are started. There is no way to place work ahead of what is already waiting. The caller also cannot ask how much is outstanding, so the look-ahead rescans its level queue before every page and caps itself at `Window()`.

I add a call that takes a page's planned fetches, each paired with whether its buffer spools files, and inserts them at the front of `queue_` in their own order. They get sequence numbers below everything already expected. That needs a signed `Seq`, and a `first_` counter that moves down by the batch size on each call. A later batch then sorts before an earlier one, and dropping by sequence keeps working. Reordering `queue_` alone would not be enough, because `DropBefore` compares numbers. Addresses already expected keep their place, `file:` addresses are skipped as in `Expect`, and nothing is added once `stopping_` is set. A shared `NewJob` keeps the two paths building jobs the same way.

Jobs placed first carry `First`, and a worker may go past the window by up to one per worker for them. A page about to be stored should not wait behind speculative pages, and the overrun stays bounded. `Asked` marks a job the run is already waiting for, which a worker starts regardless of the window. Where exactly `Fetch` sets it still needs a careful look. I also add a count of expected, not-yet-asked jobs, so the look-ahead can fill up to the window incrementally. Tests should pin down these points: a batch is fetched before earlier-expected pages and in its own order; duplicates and `file:` addresses are skipped; the count drops as answers are taken; and started jobs never exceed the window plus the worker count.